The search core still writes protocol output itself. It branches on S->Mode to choose between XBoard dumps and UCI "info depth" lines, and it prints the chosen move straight to the output. Because of this the search is tied to one output layer and to both protocols, and every new front end or test harness has to live with text it did not ask for. The search should announce iteration progress and its final answer in a protocol-neutral way, and each front end should decide how that looks. What the user sees in UCI and XBoard should stay the same.

Right now DoThink handles an opening-book hit by checking S->Mode. Under XBoard it calls DumpState, and under UCI it writes "info depth 0 " and then calls DumpUCIState. ThinkAndExecute turns the best move into text with MoveToChars, prints and flushes it, and then calls MakeMove. Think adjusts the clock inline, and only when MaxTime is positive. SearchRoot makes the same kind of mode decisions for every iteration. This is why the file includes Output.h and Reports.h.

I will make the search call a small set of hooks: iteration started, iteration done with a list of scored lines, and answer. A book move then looks like an iteration of depth 0 with score 0 and a single line built from S->PV, so the front end formats it the same way it formats a searched iteration. ThinkAndExecute passes 0 to the answer hook when Think fails. That lets the UCI side still send "bestmove 0000" when the side to move is mated or stalemated, where today nothing is printed. The game move goes through PlayGameMove, not the bare MakeMove, probably so the front end tracks game state in one place. The clock update moves into ChargeClock. I need to confirm that it keeps the MaxTime > 0 guard and the increment arithmetic.

I could have kept the mode switch and only moved the printing code elsewhere. That still leaves the search aware of protocols, so hooks are the cleaner split. A test should check that a book hit in UCI still prints "info depth 0 " followed by the state line, that the XBoard output is unchanged, and that a mated position answers with "bestmove 0000".